The message box hub tests are wordier than they need to be, like several neighbouring test files. The default-answer test repeats a case that adds nothing new. The handler test builds a local struct for each call and then checks the call count and every field one line at a time. I want these tests shorter and easier to read, with the same coverage of the default-button mapping and of the replaceable handler. When a check fails, the output should show the whole recorded call at once.

Today HandlerIsCalledAndReplaceable installs a handler that pushes a TCall struct (owner, text, caption, flags) into a vector. The test then runs ASSERT_EQ on the size and four EXPECT_EQs on the fields of Calls[0]. That is five lines for one idea: exactly one call arrived, with these arguments. I plan to record each call as a single string instead: text, caption and decimal flags joined by "|", plus "|owner" when the owner pointer is &Owner. Then one EXPECT_EQ against a one-element vector holding "保存しますか？|確認|35|owner" covers it all. 35 is MB_YESNOCANCEL | MB_ICONQUESTION written in decimal.

I could keep the struct and give it operator==, but gtest would print it as bytes unless I also write a printer. A string prints readably for free, so a wrong flag, a missing owner or an extra call all show in one diff. The edge cases still hold. A wrong owner drops the suffix, a second call makes the vector longer, and a wrong flag value changes the number, so none of them can slip through.

In DefaultAnswerIsTheDefaultButton I drop the MB_YESNOCANCEL | MB_ICONEXCLAMATION case. MB_YESNO | MB_ICONQUESTION already shows that an icon bit does not move the default. The MB_DEFBUTTON3 cases stay, both the one that picks IDCANCEL and the one that falls back to IDYES. The second half of the handler test stays as it is. Putting the previous handler back must still hand ours back, and after that the default answers by flags. Nothing outside the tests needs to change. The nearby store, global-memory and history tests are getting the same kind of trimming.